When SHIFT opens its group of F-key pages and the user moves to a page below the group's first, that page should behave like any other menu page. F1–F6 should choose its entries, and EXIT should step back one page instead of quitting. SHIFT EXIT on the group's first page must still give QUIT as everywhere else. Without this, nested SHIFT menus cannot be browsed or backed out of.

The key reader treats the SHIFT group as special. From the test's expectations, I take it that once SHIFT is held, an F-key or EXIT is probably read with the modifier in mind rather than against the page the group has moved to. So a sub-page reached from the SHIFT page does not reliably hand out its own entries, and EXIT is likely read as SHIFT EXIT, which is QUIT. I want the rule to depend on depth in the group. Below the group's first page, F1–F6 are that page's entries and EXIT pops a page. On the first page, SHIFT EXIT remains QUIT. I prefer this to clearing the modifier when a sub-page opens, because the modifier is what keeps us inside the group. The reader needs to know where the group starts, and kFkeyShiftFirst already marks that.

The test builds a SHIFT group whose first page has a sub-menu entry on F1 and a sub-page with a key code. After SHIFT, the sequence F1, EXIT, F1, F1 should return that key code. The menu stack should then be back at its pushed level (FkeyTop() of 0) with no modifier left. A fresh SHIFT followed by EXIT must still read as kKeyQuit. Tests that press SHIFT F3 and then F3 or EXIT for the View Window probably lean on this too.